When a loaded document's declaration puts the version value somewhere other than right after "=" (for example a newline or spaces between them), the toolkit keeps the rest of the declaration as the version. Writing the document back then produces text that is not XML. The written declaration should stay valid, so the output can be read again.

Right now WriteXmlText copies doc.GetVersion() straight into the declaration between the quotes. The toolkit takes the version from the declaration's text. When the value does not follow "=" at once, as in version=\n"1.0" or version = '1.0', it takes the rest of the declaration instead. The declaration we write then holds quotes and other attributes, and the output no longer parses. I considered escaping the stored value, but that would still write a version that is not a version. Instead I check that the value looks like an XML version: at least three characters, starting "1.", followed only by digits. Anything else is written as "1.0". I expose this check in the header because the row-listing check that saves through the toolkit probably needs the same correction before it calls Save.

For the test I load both odd declarations. I expect the first written line to be exactly <?xml version="1.0" encoding="UTF-8"?>, and I expect the written text to load again.